Reading a study option with a huge range (up to the 10,000,000-value limit) or a very long list builds the values as one contiguous float array. It must grow by copying everything, or reserve the whole size up front, which needs one large block of memory. Option values should be held in a way that lets millions of them be read in without ever copying them all at once.

Today ReadRange reserves a std::vector<float> of `count` values, which can be up to kMostRangeValues, and pushes each value. ReadList and ReadStudyValues also return vectors, and StudyGrid stores one vector per axis. The shard header reader reserves room for `kMostStudyRuns / settings` values when it has no reference grid. So a big option means either one huge contiguous allocation or repeated growth, where all existing values are copied into a new buffer. Switching to a std::deque<float>, under a shared alias StudyValues in the header, keeps the values in blocks. Appending never moves earlier values, and nothing has to be reserved ahead of time. The code still relies on ordered append, back(), indexed reads and size(), and std::deque offers all of these.

The reserve calls go away because deque has no reserve. The check that refuses a range whose step is too small still compares against values.back(), which deque supports. StudyGrid's SetValues, Values and its member array switch to the alias, and so does the header reader's reference pointer. I still need to check any other place that takes a std::vector<float> from Values(), and whether Setting() indexes the values in a way deque handles. Tests should confirm that ranges and lists still give the same values in the same order, that the too-many and unchanged refusals still fire, and that a range near the limit reads correctly.